The house and querent windows in the judgement UI reach straight into the chart window's singleton and the radicality window's singleton. When the querent's house changes, they set it on the picture chart, recalculate and redraw. They also close or hide the radicality window directly. This ties the judgement code to concrete window classes. The judgement windows should instead act on the current chart and ask the main form to recalculate, redraw, and close or hide radicality. That way the judgement layer no longer depends on those windows.

Right now `TCverent::ApplyQuerentHouse` gets `TPictureRadixChart::Instance()` and writes `chart->Chart.QuerentHouse`. It then calls `Recalc` and `RedrawChart` on that window. `CloseRadical` and `HideRadicalityDetails` go through `TRadical::Instance()` to close it or hide its details. So this file includes both `chart/ui/picturechart.h` and `judgement/ui/radical.h` just to poke at other windows. Elsewhere the base form now keeps its own `chartWindow_` and offers `RecalcChart` and `RedrawChart`. `CurrentChart()` now returns the session's chart. The natural fit is to route everything through those.

I'll write `QuerentHouse` through `CurrentChart()`, which hands back a `ChartRecord*`. I'll ask `TBaseForm::Instance()` to recalc and redraw only when both the chart and the form exist. That matches the old rule that no recalc or redraw happens without a chart. The quesited window is still updated before the recalc, as before. For radicality I'll call `CloseRadicality` and `HideRadicalityDetails` on the form. Those probably don't exist yet, so the base form has to gain them and wrap whatever owns the radicality window. The radical.h include can go, and the picture chart include is replaced by `chart/chartrecord.h`.

Edge cases: there may be no form, or no chart, or the radicality window may never have been opened. Each of these must be a quiet no-op. A test should set a querent house with a chart loaded and check three things: `QuerentHouse` is updated, a recalc and redraw are requested, and radicality is closed. Then repeat with no chart and confirm nothing crashes and no recalc happens.